When "Add Tiles to Book" adds blend tiles, the new recipes' names are built from the shortened prefix and corner names shown on the cards, with "…" standing in for the middle. The book should keep the full names. Because full names can be huge, an add whose names would be far too large should be refused with an explanation.

Right now tileTitle builds the card title from m_prefixEdit.shown(), and the header says the added recipes reuse that same title. The tile names come from corner names already quoted by their ends through shownText. So a recipe added from a long prefix or a long corner name stores the "…" version permanently, and the real name is lost. Keeping the cards quoted is still right, because that is display only. The names written into the book should instead be built from the whole prefix and the corners' whole names, through a separate blendRecipeNames that also totals their bytes.

Using the whole names has a cost. Each of up to a hundred names copies every huge name, which could reach gigabytes across the book, the undo step and the file. So blendRecipeNames should stop past blendNamesByteLimit, and cannotAdd should refuse the add with a message giving both sizes. If the name count does not match the tiles, addTilesToBook should add nothing. A benchmark should check that the 17 MiB and 8 Mi multibyte names are refused, and that a 128 KiB name alone in the book is added.